The script checker reads NPC scripts by the highlighting definition's keywords and styler. It does not read them the way the game server does. It reports only bracket pairing, open text, labels, semicolons and unknown commands. It cannot tell wrong argument counts, a missing "(" after if, stray break or else, duplicate case values, headers with blanks for tabs, or calls to functions and events defined in other files. Each problem should come with a severity: will the server refuse the script, or will it only misbehave at run time. Columns should count characters, not bytes.

Today the header describes a model built from a ScriptStyler and a set of lower-case keywords. BuildScriptModel styles the text in pieces when the definition's tokens could hide a comment or a string. The model holds blocks with labels and jumps, and a flat list of problems of six kinds. ScriptProblem counts its column and length in bytes, and CheckOptions only switches unknown commands on or off. The whole reading follows what the highlighting definition says. The server knows nothing of that definition, so the checker both misses real faults and reports false ones.

The cause is that nothing describes the server itself. I want a profile, declared in script_profile.h, that lists the commands with their argument ranges, the header kinds, and how names are compared. The model will be read against that profile alone. That means BlockKind moves out of this header into the profile's header. ScriptModel keeps the shared_ptr to the profile it was read with, so the checks and the caller agree on which server the text was read for. I could have gone on inferring more from the styler. But comments and strings belong to the server, and a user's definition can give a token any meaning. So the new BuildScriptModel takes a profile and a string_view and reads in one pass. HasScriptHeader lets a caller skip .txt files that are not scripts.

The model needs more facts for the new checks. Each call records its profile command index, or -1 with the name kept, plus the position, the length and the argument count. References record callfunc targets and "NPC::label" events for the cross-file checks. Blocks gain uniqueName, the part after "::", so that duplicate-NPC and event lookups work. They also gain source for duplicates, a blankSeparated flag, and local functions, which record whether each one is declared or defined. ProblemKind grows to cover ArgumentCount, MissingParenthesis, StrayJump, DuplicateCase, StrayElse, UndefinedFunction, MissingFunction, MissingEvent, BlankHeader, BadLine, DuplicateNpc, Syntax and Assignment. Each problem carries a Severity and a stable code string, so output can be filtered and matched. model.problems becomes only the reading's own faults. The checks in script_checks decide what is reported, re-emitting those faults under their row's severity and code.

Columns switch to characters. Editors place marks by character, and byte offsets drift on any non-ASCII line. The new endColumn helper saves callers from adding column and length by hand. CheckScript now takes an optional ScriptIndex, with a forward declaration so this header does not need to include it. CheckOptions gains the file's path as its key in that index. Without an index, the cross-file checks cannot run. For unknown commands, a call is still accepted when a local function matches it, or a global function when the profile calls functions by name.

Callers that have not moved to profiles must keep working. I keep the styler-and-keywords BuildScriptModel, CommandWords and the two-argument CheckScript, and add KeywordProfile, which turns keywords into commands that take any arguments. The old overload now ignores the styler. I say so in the comment, because its results may differ from before for definitions with odd tokens. The other callers of the old interface still need a look to move them to profiles.

Tests should show that the two paths, styler-and-keywords and profile, read one text the same way. That covers blocks, labels, jumps, problems and the number of calls, over random script-like text with multi-line comments, escapes and every kind of line end. They should also check the tokenizer's spans when reading starts partway through the text, and pin character columns on non-ASCII lines. Argument-count messages should be checked for "at least", exact and range cases. Finally, a profile with no commands must report no unknown commands at all.